A returning player's first frame of the main window shows the cache button and the statistics panel. Their pictures are still decoded only when those sub-trees ask for them, as they are for the dialogs, so they pop in late. They should be decoded ahead with the window's other first-frame pictures. The test must reflect that these URLs are now taken over.

Today main_window_pictures lists background, logo, play_horse, voice_row, news_strip, voice_button, teamspeak, dashboard and site. The PictureUrls test asserts that stat-play-time.png and cache-clean.png pass through intercept untouched, alongside nothing.png, a font and a file:// URL. Those two pictures are not in the ahead list, so they go through Qt's normal loading. That loading is late for a returning player, whose first frame does show them. I am appending cache_clean and the four stat_* pictures at the end of the list rather than reordering it. The list runs slowest first, and these sub-trees are built during the first frame anyway. The header comment and the note about dialogs and panels also need updating, because panels are no longer loaded lazily.

In the test, stat-play-time.png should now map to image://kestrove/stat-play-time.png. Cache-clean probably maps the same way, and that is worth checking. The untouched list still needs a qrc picture that is not taken over. window-icon.ico fills that role, which is probably safe if it never goes through the ahead list. Keeping nothing.png, the font and the file:// URL, plus the QmlFile case, pins down that only UrlString requests for known names are rewritten.